The error messages this file raises are fixed English strings: the range-check failure, the integer overflow in time parsing, and StrToDate's "'…' is not a valid date". Users running a translated interface still get them in English. These messages should show in the user's language, like other user-facing text.

Right now RangeError throws ERangeError with a literal string, and ParseTimeSeconds throws EIntOverflow when the total of hours, minutes and seconds is over int32 max. StrToDate's invalid lambda builds its EConvertError by concatenating the input text into a quoted English sentence. None of these go through the translation layer, so they stay English whatever the locale. I'll wrap each one in QD_TR under the "FmtEdit" context. The other date-edit code that throws a range-check error uses that context too, so the two can share one translation entry.

For the date message I won't concatenate around a translated fragment, because translators need the whole sentence, and word order may differ by language. So I'll use one template with a %1 placeholder and fill it with .Arg(text). The input text goes in as-is, and the quotes around it stay in the template. A test should check that invalid dates, out-of-range words and overflowing times still throw the same exception types, and that the English message text is unchanged when no translation is loaded.